The sound source file's layout does not match the project's formatting style. The effect-name table is padded into wider columns than it needs, and an empty constructor body is spread over two lines. Reformat it to the house style so formatter runs stay clean, without any change in behaviour.

The file already works. The kEffects array lists six wav names across two lines, with extra spaces after "hue.wav" and "pon.wav". The delegating SdlSound constructor, which forwards to the one taking an AudioBackend and builds a MixerBackend, ends with an empty body split into an opening and a closing brace on separate lines. The other files changing alongside it are getting the same kind of cleanup, such as braces on their own lines for function bodies and single-statement ifs broken onto a new line. So this is probably a formatter-driven pass over the whole project, not hand edits.

I will only re-align the array so the columns fit the widest entry, and collapse the empty body to a single pair of braces. The names, their order, the array size of 6 and both constructors' semantics all stay the same. No test needs to change. The existing tests only need to keep passing, and re-running the formatter should then leave the file untouched.